A backup currently has no lasting record of what it holds. A restore therefore cannot tell a complete folder from one that has lost or changed files, or from one whose rows disappear while damaged tables are repaired. It also copies whatever the folder contains, including links that may name files elsewhere. If the backup path is the restore's own working folder, the restore empties it. Wanted: a backup that records its contents and confirms that record, and a restore that refuses, and says why, when the folder holds links, differs from its record, loses rows, or is the working folder. Older backups without a record should still restore.

Today DoBackup runs CheckBackupFolder and then, when interactive, zips the result. Nothing is left in the folder that says which files and how many rows it should hold. DoRestore copies everything that matches "*.*" into the UpgradeInPlace staging folder under the temp folder, then upgrades and repairs that copy. Once the staging copy is made, it fails only when a table is beyond repair. RestoreSourceIsUsable looks for the description file and a known schema. A folder that has been altered, truncated or padded with links passes as long as those two checks hold. A table that is repaired by dropping rows is restored without a word.

For a full backup (s.Mode == 0), I measure the finished folder with MeasureBackupFolder, write the record with WriteBackupContents, and read it back with ReadBackupContents. Reading it back, rather than trusting what I meant to write, is the point: a record that cannot be read back is useless at restore time. I then compare the folder against the record with ContentsProblems and MissingRows. I also require that the file count and row totals read back equal what was measured. A write failure becomes its own difference, so the backup fails with the same "could not be checked" wording as the existing CheckBackupFolder path.

On the restore side, RestoreSourceIsUsable gains two refusals. The first is any link in the folder, found by a plain directory_iterator scan that names the first one. The second applies only when a record exists: any ContentsProblems against it. When ReadBackupContents gives nothing, as with older backups, the record checks are skipped and only the link refusal applies. After UpgradeRestoredDatabase and the beyond-repair check, I compare the staged copy against the record with MissingRows. That way rows lost while repairing surface as a failure instead of a silent restore.

The copy itself changes too. CopyFilesByPattern with "*.*" would follow links and has no notion of skipping subfolders. I use a small CopyRegularFiles built on std::filesystem. It skips links and anything that is not a regular file, overwrites existing files, and returns false on the first failed copy or on an iterator error. That duplicates the link refusal, but the copy should not depend on the earlier check having run. I also guard against the staging folder falling under the backup path, probably the case where the backup path is the staging folder or holds it, using PathStartsWith. DeleteFolderFiles on the staging folder would otherwise empty the user's backup before anything is copied.

Elsewhere, the caller of RestoreSourceIsUsable appears to move out of RunOperation, along with the empty-BackupPath message. Where it is now called needs a look, so that these new refusals still run before DoRestore. The repair step also now removes orphan index and memo files, which affects what a measured folder contains. I need to confirm that MeasureBackupFolder and the restore's MissingRows agree on which files count.

Tests should pin down several behaviours. A backup with a record restores cleanly. A folder with a link is refused and names the link. A file altered after backup is refused as damaged. A table that loses rows during repair fails with "lost rows" and restores nothing. A staging-folder backup path is refused. The existing damaged-table test must first forget the record, so it still exercises the repair-and-restore path. The beyond-repair case now expects the contents check's message ("the table quests (quests.dbf) is damaged") instead of the old repair-failure text.